The demo core starts, fades and stops the soundtrack itself, so anything that builds a Demo drags in SDL audio and can start playing. The music belongs only to the live windowed show. The demo itself should stay silent and free of audio dependencies. The live show keeps the same behaviour: the track starts at the chosen start time, fades out near the end, and stops on exit.

Right now `Demo::init` calls `startMusic` when `options_.music` is set, using `options_.dataDir + "/track.mp3"` and `musicStartSeconds`. It prints "music off: …" on failure. `Demo::tick` sets the volume from `musicFadeVolume(t)` once `t > musicFadeStartSeconds`, and the destructor stops the music if it was started. So the demo core includes demo/music.h and owns player state through `musicStarted_`, which ties rendering to the SDL mixer. I want the demo to only render. The live runner should own playback: start it once init succeeds, with the live start seconds, and stop it on shutdown. The fade moves into the live tick wrapper.

This means dropping `~Demo`, `musicStarted_` and `musicStartSeconds` from the header and trimming the comments that list music. The `music` flag stays, because the live show and probably video muxing still read it. One catch is the fade. While paused, the live tick replays the frozen state, so the volume should follow `demo.show.demoTime` after whichever tick path ran, and be skipped on Failed. A test should check that `Demo` init and tick never touch audio. It should also check that the fade volume, and the track position for a given start offset, match what playback produced before.